Replay pages always hold up to the fixed line limit. So a fuzzer or test with only a handful of history lines never makes a replay spread over several pages, and the multi-page paths go unexercised. Tests need a way to make pages small so replays take several pages.

Right now send_page asks history_read_after for at most PAGE_LINES_LIMIT lines and PAGE_BYTES_LIMIT bytes. Both are constants. A harness that stores only a few lines gets the whole replay in one page. The code that resumes from replay_after on the next page, and the end-of-replay logic, are rarely reached. The byte limit could also be lowered, but that depends on line sizes. A line count is easier for a test to control.

I'll add an int page_lines to the room, next to replay_lines. room_history_start sets it to PAGE_LINES_LIMIT, so normal behaviour does not change. send_page passes it to history_read_after in place of the constant. room_init zeroes it along with replay_lines. That's fine because room_history_start sets it again whenever the extension is turned on. The fuzzer sets page_lines to 1 through 4 after starting history, so one-line pages are covered. A zero would probably stall the replay, so tests must never set it below 1. A test should check that a replay split over small pages delivers every line once, in order, and ends correctly.